The hint under the offset inputs in the alignment dialog reads "-10.0 から 10.0 まで、0.1 mm 単位。" It is wordy and gives the unit only once, after the step. The range should be stated compactly with its unit, so users see at a glance that the limits are in millimetres.

AlignDialog builds Label4 with a two-line hint placed at {Margin, 1500, 3180, 600}, just below the offset boxes, which use a 12-point Gothic font. The first line spells out the range with "から … まで" and names millimetres only after the 0.1 step. A reader can take the range for a unitless value. I want the range written as "-10.0〜10.0 mm" so the unit sits beside the limits, with the step after it. The second line, about entering negative values for left and up, stays as it is.

This is only a text change. The label's geometry and the Check1 checkbox below it do not move. The new first line is shorter than the old one, so it should fit the existing width. I still need to check that the wave dash (〜) renders in the label's font on the target systems. If the dialog's range text appears anywhere else, in help or validation messages, that should probably be updated to match.